Importing timetables spends too much time looking up SOLUC and PROFT fields by name. The lookups happen for every row of every teacher, even though the set of fields never changes during a run. Each field should be found once per run and then reused. Behaviour must stay exactly as it is today: if a field is missing, the run stops at the same read with the table engine's own message, and a failed integer conversion still names the table and the field.

Right now the inner loop of ImportarHorarios calls ReadInteger(soluc, "DIA") and then ReadSolucRow(soluc) on each placed row. Both go through GetText or GetInteger with a field name, so a field lookup runs for every field of every row. The PROFT loop and ReportUnknownTeachers also read by name. The table already offers Handle and handle-based GetText/GetInteger, so I will resolve each field once. The obvious way is to resolve every SOLUC field before the loops begin. But that would move the error for a missing field to a point that the name-based reads never reach. An example is an empty PROFT table, or a table where every row has DIA 0. For that reason I resolve lazily in a small SolucFields holder. DIA is resolved on the first call to Dia(). The other fields are resolved on the first call to Read(), in the same order ReadSolucRow reads them by name, so the first missing field is the same one it reports today. The PROFT handles are resolved at the first teacher for the same reason.

Conversion errors also need a handle-based ReadInteger. The handle carries no name, so the function takes the field name as an argument to keep the "(table, campo X)" message unchanged. ReportUnknownTeachers already checks HasField("PROF") first, so there I can resolve its handle before its loop. Tests should cover two cases. A missing field such as HORA must still fail with the engine's message only once a placed row is reached. A non-integer DIA or HORA must still name the table and the field.